The main window's user-facing buttons still reach past the switcher and talk to the link and routing objects directly. The Set IP dialog writes to the link itself. The Status button asks the routing for status. The routing panel's grid and preset-recall buttons call routing methods. The backup/restore window receives the link and routing separately. Each of these paths decides on its own when and how to talk to the device. Every user request from these buttons should go through the switcher instead, as a request it queues and runs. That way the device sees one orderly stream of requests, whichever button sent them.

Right now Form1 passes m_link to SetIP::openFor and wires Command6 straight to Routing::requestStatus. It builds SwitchPanel on m_routing and opens the snapshot window with both m_link and m_routing. SetIP::ok calls IpSettings::apply on the link. SwitchPanel's grid buttons call m_routing.switchClicked and its preset buttons call m_routing.recall. ModeController already takes the switcher, yet it reads and applies modes through m_control directly. So there is no single point that orders device traffic, and two of these actions issued close together could interleave on the wire.

I want every device-touching action to become an operation submitted to the Switcher. Form1 hands out m_switcher everywhere. The Status button submits RequestOperation::status(). SetIP holds a Switcher& and submits RequestOperation::ip. SwitchPanel takes the switcher, keeps m_routing from switcher.routing() for display and for save, and submits gridButton and presetRecall requests. The snapshot opener gets the switcher alone, so its signature has to change as well. Preset save stays a direct routing call, because it writes a file and does not talk to the device. ModeController's apply used to return a bool, but a queued request finishes later. So the port-failure message moves to a handler on the operation's finished signal that checks sent(), and the connection is made before submitting so a quick finish is not missed. I could instead keep the direct calls and add locking inside Link, but that would leave ordering implicit and scattered.

The tests need reshaping too. The network test's builder lambda now receives a Switcher, and the routing test builds the panel on a switcher through a switcher-level bench with combined link and routing timings. A test should confirm that grid clicks, preset recall and Set IP still produce the same device traffic against the simulated switcher. It should also confirm that the mode port-failure prompt still appears when a request is not sent.